The MGC240 exchange mishandles controls, repeated tests and refused records. Controls are ordered only at start-up and wiped and re-ordered as soon as any result arrives, even while the analyzer is still measuring the rest. A test ordered again for a sample is filled with the old value. A record the laboratory database refuses is fetched and reported again on every tick. Wanted: controls ordered on the first tick and again only once fully measured, and once per round. A repeated test should be measured anew. A refused record should be quarantined once, also across restarts, without holding up later records.

Today the start-up orders the controls. For each control it deletes every samp_dat and samp_odr row of that id and inserts the items afresh, all in one transaction. After a result is taken the control is ordered anew the same way. That wipes items the analyzer is still working on. It also means a control measured while the program was stopped would be deleted at start before its results are read. The result fetch reads samp_dat with data_state 3 under a finished samp_odr. It knows nothing of when a value was measured, so an old value on a repeated request fills the new one. A sample the laboratory database refuses keeps its orders open and is simply fetched again on the next tick, with a note each time.

For controls I move ordering into the tick. A control's order is renewed only when every one of its items holds a measured value and those values are taken. Renewal deletes only the measured items, the ones with data_state 3, and the withdrawn ones in their known state, then inserts what is missing. Whether the analyzer marks the samp_odr row finished should not matter. Once renewed, the items return to state 1. When the analyzer moves one to state 2, later ticks must leave it alone. Wiping the whole control as soon as a result is taken, as the old code does, is exactly what breaks a running measurement. A control that cannot be ordered gets its own problem key and is retried alone, so the other controls are ordered once and their results keep flowing.

For repeated tests, the fetch needs the measurement time. I read rst_Date, carry it as measuredAt on each value (MgcValue gains a third field, so recordsStoredOnce builds it with an empty one), and build a mark per result from analyzer, sample, parameter, time and value. A new open request for a sample whose result is already held and taken means the item is deleted and ordered again. The monitor should report "tests of 1 sample ordered again", and the old value must not fill the new request.

For refused records, the hand-over returns stored, nothing new, waiting or refused. A refused batch is split sample by sample, and a single refused sample is written to the spool's "bad" folder with its marks. The marks probably have to live in the laboratory side or the spool so that a restart still skips them. That still needs checking in the marks code. Control results and calibrations go the same way. The tick should count what it stored, in the form "MGC240: results of 1 sample taken".

Edge cases: the split must stop as soon as the database is down (waiting), so nothing is quarantined for an outage. A control with fewer items than ordered must not be renewed early. Records arriving after a quarantined one must still be stored, and the spool must end empty.

Tests should pin down several behaviours. The first tick orders controls. A partial result leaves the order untouched, and a full one renews it once, not on later ticks. A control measured while stopped is taken, then renewed as samp_no 1. A refused control is retried alone. A repeated request is measured again. Quarantine happens once per kind (results, control result, calibration) with the monitor unchanged on later ticks, nothing taken again after resetting the exchange, and the next record stored. Each test runs across the backends.